When the replacement script cannot be started, the failure text goes straight to stdout, so callers cannot show it to the user or act on it, and tests have to capture stdout to check it. The failure text should instead come back to the caller alongside the -1 result.

Today StartReplacementScript(setup, download) prints "error!\n"-style text to stdout on failure and returns -1. The test for it captures stdout with gtest's internal capture helpers and searches the captured text. That is fragile and couples the test to process-wide output. More importantly, the updater elsewhere is moving away from Qt types, for example the ask callback now takes std::string, and probably toward letting the caller decide how to present messages. A printed message gives the caller nothing it can pass on to the user.

I will add a ReplacementStart out-parameter whose error field receives the message, and keep -1 as the return value so existing checks still work. I am not moving to a return struct, because the int result is already used at call sites. Every caller of StartReplacementScript needs updating, and I still need to check them. The test should pin down four things: on every failure case, the result is -1; started.error contains "error!\n"; bin still holds only the old tolvane; and tmp is left empty.